Importing a large JSON file is slower than it should be. Most such files repeat one record shape, with the same keys in the same order, yet every record is first read into per-field texts and only then parsed again field by field to build the stored record. Integer fields are read twice, and texts are copied and cleared for every record. JSON import should build records of a repeated shape straight from the input. The records, the problems reported (and their order), and the result must stay exactly as they are now.

Today JsonSource::Next calls ReadRecord, which clears every entry of texts_ and resets held_ to kNotHeld for each record. When the record has the shape seen before, ReadAsBefore points the plain values at the input. Next then copies every box into the caller's vector, and RunImport hands those boxes to builder.Build. Integer fields are scanned once as text and then parsed again inside Build. So even the fast path makes two passes and keeps a box for every field.

I want a single call that reads and builds a record. I'll add a virtual NextBuilt to ImportSource. Its default probably just runs Next and then Build, using its own kept boxes, so that CSV and any other source are unaffected. RunImport moves to NextBuilt, and JsonSource overrides it. I could make Build faster instead, but the double pass would remain. ReadAsBefore already walks the repeated shape member by member, so the natural move is a variant of it that stores each value as it goes. That variant is BuildAsBefore. It is used only when builder.FieldsApart() holds, which probably means that fields can be stored independently and in member order.

In BuildAsBefore, each member must begin with its cached "key": prefix and an opening quote. For integer fields, marked in ShapeMember when the shape is recorded, I read an optional minus sign and up to IntegerSyntax::kSafeDigits digits. If a closing quote follows right away, I hand the magnitude to StoreNumber. Anything else falls through to the text path. That path takes plain bytes up to the quote directly, and it uses lexer_->Scan into texts_ for escapes or text that runs past the buffer, applying MemoLineBreaks to memo fields. Fields the shape never names, which I list in absent_, get an empty box. Fixed fields go through StoreFixedQuietly. When any store or separator fails, I go Back to the record's start and the record is read the general way. In that case ReadAsBefore is skipped, and Build names the problems in field order exactly as it does now. Because the failed attempt has already written into the record, NextBuilt zeroes it with memset before Build whenever the touched flag is set, since Build expects a zeroed record.

To stop paying for clearing texts_ on every record, I'm changing what Held means. A default Held (length 0) is now the empty text, and texts_ counts only when length is kNotHeld, which is always written together with that mark. Box has to return an empty view for length 0 rather than reading input at offset 0. Back resets with Held{}. One consequence is that the general reader's Scan into a value must clear it first, because a non-text value would otherwise leave the previous record's text behind.

Edge cases I need to handle: the first record, where there is no shape yet, and records that are not objects, which both take the general path. A lone "-" or empty digits. More digits than kSafeDigits. A value that StoreNumber rejects even though it is well formed. A buffer boundary in the middle of a member. A missing comma or brace. Memo fields holding escapes.

A test should feed several records of one shape and compare the bytes, problems and status from NextBuilt against Next followed by Build. It should cover negative and overlong integers, escaped and memo texts, fields absent from the shape, and a bad value in the middle of a repeated record, checking that the record is rebuilt from zero and that the problems come out in field order.